Manual remnant creation refuses any point inside a part's hole, so the slug left in a large cutout can never be made into a remnant. It also fails silently, so the user cannot tell why no remnant appears. Make the slug inside a hole available as a remnant, and report the reason when none is created.

Right now CreateWasteManually grows only each part's outer ring by the full part gap, using the host offset or falling back to the gap polygon. It then refuses any point that falls inside one of those grown outlines. A point in a hole is enclosed by the outer ring, so it is always rejected as "on a part". To fix this I want the builder to keep every ring of a part. The outer ring is grown, and the holes are shrunk by the same offset call. A hole narrower than twice the gap probably gives nothing back. When the point lies inside a grown outer ring but inside a shrunk hole, that hole bounds the remnant. When it lies inside the grown outer ring and inside no shrunk hole, the point is on the part or within its gap, and I refuse it. If only the gap-polygon fallback is available, there are no holes, so the old refusal still applies.

I am adding an optional `why` string pointer, threaded from NestingModel::CreateWaste and the API overload, and each refusal fills it with a reason. In NestingModel the reasons are: the point is not on a sheet, there is already a remnant at the point, the area is smaller than 1 mm, or the area overlaps another remnant. Tests should cover a point in a wide hole producing a slug remnant, a point in a too-narrow hole or in the gap being refused with a reason, and the existing outer cases staying unchanged.